The tests and the engine each carry their own private way of asking whether a path is a mount point and of unmounting a FUSE mount. The copies disagree: some read /proc/self/mounts, one reads /proc/self/mountinfo by substring, and only one resolves the path and undoes the kernel's escaping of blanks. The drive image tests also run e2fsck, dumpe2fs and debugfs through a shell built by string concatenation, so an image path with a blank or quote breaks them. Every caller should get one consistent answer, and tools should run without a shell.

The drive image test has two local helpers. RunTool builds a shell command line, appends "2>&1", runs it with popen, collects the output and turns the pclose status into an exit code, or -1 if the tool did not exit normally. IsMounted scans /proc/self/mountinfo and reports true if any line contains the path with a blank on each side. Other places do the same job their own way. FsdTestSupport reads /proc/self/mounts and compares the second field exactly. Its Unmount first tries umount2 with MNT_DETACH and falls back to fusermount3. The engine's IsMountPoint resolves the path with realpath and unescapes the \ooo sequences before comparing. Its UnmountFuse runs /bin/fusermount3 -u -z.

The substring check in this test is the weakest of these. mountinfo writes a blank in a mount point as \040, so a temp root with a space in it never matches. The match is also not tied to the mount-point field, so the same text appearing as the root of another entry would count as a hit. Neither the test nor FsdTestSupport canonicalises the path, so a symlinked temp directory gives a false negative. When tests and engine disagree about whether something is mounted, a teardown can pass while a mount stays behind, or fail for no real reason.

I don't want to patch each copy separately. Instead, every caller should use one shared mount-table module under platform/mounts, with mounts::IsMountPoint and mounts::UnmountFuse. The engine's version is the most careful one, and the shared function needs to keep its resolve-and-unescape behaviour. I still need to check that MountTable really does both. FsdDaemonProcess::Stop and the engine's private UnmountFuse wrapper both keep the "only if mounted" guard and call mounts::UnmountFuse with the lazy flag set. The old direct umount2 attempt in test support and the differing fusermount3 timeouts go away, so I should look at what timeout and lookup the shared function uses. The end-to-end, headless-engine and driver-daemon tests switch to the shared call too.

For RunTool I use process::RunProgram rather than popen. It takes an argv vector, sets searchPath so e2fsck, dumpe2fs and debugfs are still found through PATH the way the shell found them, and sets captureOut with errToOut to keep the merged stderr the assertions depend on. The debugfs request used to be single-quoted for the shell. Now "cat /open.txt" is passed as a single argument with no quotes, which is exactly what debugfs receives anyway. I should check how RunResult::exitCode reports a signal or a failed spawn. The old helper gave -1 there, and the assertions compare against 0, so any non-zero value is fine. With popen gone, <array> and perhaps the wait macros may have no users left in this file, and I should tidy those.

Edge cases are mostly about paths. The temp root and the image path may contain blanks, and the drive path may be reached through a symlink. A process that dies on a signal must not read as success. Both the mount point and the backing directory must read as unmounted after detach, after daemon end and in TearDown.

The existing assertions already pin most of this down. The drive and the backing directory must be unmounted after UnmountImage and after daemon.Stop. e2fsck must return 0 on the written-back image. dumpe2fs must show the volume name and ext_attr, and debugfs must find the written text. It would be worth adding one run where the temp root contains a blank, so the unescaping and the no-shell argv handling are both exercised rather than assumed.